In right-to-left languages, the "Zivo has carried 1.0 MB for you" line on the home screen can come out with the figure and its unit out of order, because bidi reordering treats the Latin number as part of the surrounding text. The amount should always read "1.0 MB", whatever the direction of the sentence.

Today the home status column expects the plain string "Zivo has carried 1.0 MB for you", so the byte figure is dropped straight into the sentence. In an Arabic or Hebrew translation, the digits are weak bidi runs and "MB" is a strong left-to-right run. The surrounding right-to-left context can then separate or reorder them. The fix is to wrap the formatted figure in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) wherever the sentence is built. An isolate is better than an LRM/RLM mark because it shields the figure completely without changing the sentence's own direction. Using the left-to-right isolate rather than a first-strong one forces the content's direction to left-to-right. I still need to check how the status string is assembled and apply the same wrapping there.

In TheStatusColumnFollowsTheState, the expected text appears in two rows: "off" and "off, one byte more". I'll put it in one constant, kCarried1MB, with a comment explaining the isolates. Putting the isolates in the test pins the exact bytes the UI must emit. Separately, the format tests should confirm that dates and times use 0-9 digits in languages like ar, fa and hi, so the figures and dates use the same digits.